The dialog that shows the register dump keeps its own count of how many patch items got a row, separate from the list widget. It also hardcodes 24 as the item where the LED blocks begin. Both can drift from the real table. The set of patch items with rows should follow the list as it really stands, and the LED-area start should be defined in one place.

FillPatchList currently trims the row count to 24 when the LED mode is custom and the list is longer. It records that number in m_patchItemRows and then sets the widget's row count. PatchItemsWithRows slices m_patchItemList using that stored member. This is a second copy of state the table widget already holds. If some other path changes the rows, or FillPatchList returns FALSE before the assignment, the member goes stale. The literal 24 also appears again as SECOND_BURN_FIRST_ITEM in another place.

My plan is to drop the member and read m_listPatch->rowCount() in PatchItemsWithRows. I still clamp it with std::min against the list size so the span can never go past the vector. I'll replace 24 with a shared LED_AREA_FIRST_ITEM and point SECOND_BURN_FIRST_ITEM at it. I need to check that the constant is visible in both places and that every use of m_patchItemRows goes away. A test should cover custom LED mode with more than that many items: PatchItemsWithRows should return exactly as many items as the table has rows. It should also confirm that an empty table gives an empty span.